pngtool can only read PNGs: it reports info, decodes to PAM and times decoding. There is no way to write a PNG, so a user cannot turn a PAM back into a PNG or re-compress an existing PNG with other settings. I want two new subcommands for this. `encode` turns a PAM into a PNG, and `recode` rewrites a PNG as a new PNG. Both should let the user choose the compression level (0 to 9) and which row filters to try. Bad input or bad options must fail cleanly with a clear error, and the usage line must list the new forms.

Today the tool has three subcommands: info, decode and time. The usage text the tests expect names only those three, and anything else (for example a decode call missing its output) exits with status 2. The tests already check how failures are reported: an error class name, a message, exit status 1. They also cover writing to /dev/full and a non-numeric repeat count. Nothing in the tool produces PNG output, so an encoder path is missing.

I will add `encode IN.pam OUT.png` and `recode IN.png OUT.png`. Both take `--level N` and `--filters none,sub,up,avg,paeth|all`, and the usage string has to spell out exactly that syntax. I want recode to go through the same decoder and encoder rather than copy or re-pack chunks. That way it is a true round trip and shares all the option parsing. The encoder's PAM reader should reject non-PAM input up front. Passing a PNG to encode should give "EReadError: Not a PAM file this tool reads: no P7 signature" instead of garbage output. The level bound is 0 to 9. Out-of-range values such as 10 should raise "EConvertError: Bad option: --level takes 0 to 9", which matches the EConvertError style the repeat argument already uses.

On edge cases: the filter list needs to accept single names, "all", and probably comma lists. Unknown names should probably be rejected the same way as a bad level. Output writes should likely go through the same file-writing path decode uses, so write errors and target permissions behave consistently, but that still needs a look.

The tests need to pin down several things. The two new error messages go in the parametrised failure table, and the extended usage text is updated there too. A round-trip test decodes good.png to a.pam and encodes it with filters none, paeth and all at level 9. It then recodes the result with the same filters and decodes again. The final PAM must equal kPam32 + kRgba byte for byte. That proves each of the three tested filter choices is lossless through both new paths.